Opening a slip list (READY, QUEUED, the communication queue, sent slips) reads every matching rowid before anything is shown, so the first page of a list gets slower and heavier as the table grows. Finding a slip's row, or a row by its CAR, also walks the whole list and reads full rows. The first page should cost about the same for a thousand slips as for a million. The order must stay the same: newest receipt date first, latest entered first within a day, and slips without a receipt date last. Finding a slip by id or by key should read no further than it has to.

Today `load()` runs one statement that selects every rowid matching the filter and a known payment code, ordered by `TAN_RB DESC, a.rowid DESC`, and keeps them all in `m_ids`. `fetch` then reads the shown rows by rowid in chunks of `kChunk` (500). The model adds to the cost. `rowOfId` builds a hash by calling `id(r)` for every row. `rowOfKey` looks for an unknown key by fetching whole pages until the key turns up. So load time and memory grow with the list, and any lookup can pull in all of it.

My plan is to count the slips with `count(*)` under the same condition and read only the first chunk of rowids at load. The rest I read on demand with keyset paging: each chunk asks for rows where `(a.TAN_RB, a.rowid) < (?, ?)`, bound to the last receipt date and rowid read, with the same ORDER BY and a LIMIT. I prefer this to OFFSET paging because OFFSET rescans every skipped row, so deep pages would again cost as much as the whole list. The row-value comparison is never true for a NULL `TAN_RB`, so undated slips would silently drop out. I therefore read the list in two parts: dated slips (`TAN_RB IS NOT NULL`) first, then undated ones (`TAN_RB IS NULL`) in rowid order, starting after the last rowid once that part has begun. A short chunk ends the current part. After the dated part ends, reading switches to the undated part, and after the undated part ends, the list is complete. `m_lastDay`, `m_undated`, `m_begun` and `m_complete` track this. The old comment claimed the status index already holds the rowid order. That is only true within a day, so I will correct it.

Finding a row changes too. I keep a rowid-to-row hash filled as ids are read. `rowOf` checks the hash first. If the id is missing and the list is not complete, it reads the slip's `TAN_RB` under the list's condition and returns -1 if the slip is not in the list. Otherwise it reads on a chunk at a time until the id appears. It stops early when what has been read already passes the slip's place, which means the slip joined after loading. `m_count` is fixed at load, so a row index at or beyond it is reported as absent, even though later chunks may bring in new ids. Ids not read yet follow the database as it is when they are read, and already-read slips keep their place, with empty cells once they are gone. `id()` has to read on as well, so it loses its const. `reorder` first reads every id, then rebuilds the ids and the hash and marks the list complete.

For keys I add a `keys(first, rows)` source call that reads only `rowid, CAR` by rowid. The model's `rowOfKey` can then scan keys in blocks instead of full rows, and `rowOfId` simply defers to the source's `rowOf`. The model's own `m_rowOfId` cache goes away. The chunked `rowid IN (...)` reading is shared between `fetch` and `keys` through a small helper that skips zero ids, meaning rows no longer held.

Edge cases to watch: `readIds` asks for at least a chunk, or whatever larger gap the request needs. A failed count or first read leaves the list empty and `load` returns false. A failure while reading on just stops reading further ids.

A test should build a list longer than a chunk, with days entered out of order, undated slips, other statuses and an unknown payment code mixed in. It should cover both a single status and an all-but filter. It should check the row count, `id(r)` for every row against the expected order (undated last), and that `rowOf` and the key lookup return each slip's row. A slip outside the list should give -1.